When the embedded Firebird engine cannot read or write a database file, for example because the disk is full, the folder is not writable, or the file has vanished, a failing statement is reported as an ordinary SQL error on that one statement. The failure belongs to the whole database, since every later statement would hit it too. It should be reported as a document-level error so callers stop instead of skipping rows.

Today checkStatement turns any failed status into SqlError, "Firebird SQLException: <message> in statement [<sql>]". Callers probably treat that as "this row or statement was refused" and carry on. An I/O failure is different: the engine has lost its file, and every later statement on the same database would fail the same way. So I want checkStatement to throw DocumentError, "Firebird I/O failure: <message>", when the status carries an error from the I/O family. checkDocument already throws DocumentError for any failure, so it needs no change.

Checking code() alone is not enough, because it reads only vector_[1], the first gds code, and the I/O error can sit further down the vector. So I'll add Status::ioFailure, which walks the status vector until isc_arg_end and matches isc_arg_gds entries against the isc_io_* codes and isc_lock_dir_access. Most arguments take two slots. isc_arg_cstring takes three, a length and a pointer, so the walk must skip it correctly. The loop stays inside the array bounds even with no terminator. A test could fill the vector by hand with an I/O code placed after a counted string and check that DocumentError is thrown, and that a plain syntax error still gives SqlError.